Substituting values into an expression and then simplifying it costs work in proportion to the size of the tree, but that walk is never counted. A command that repeats it over a large tree can run far longer than the work limits are meant to allow. Today the expansion budget and its scopes also live inside the algebra code, so the translator and the formula code cannot share one measure of work with it. The simplification walk should be charged like the rest of the symbolic work. The budget should be usable from the core layer. Messages and nested allowances must behave exactly as they do now.

Right now this file holds the whole expansion budget as thread-local state. GExpansion tracks the open scopes, the counting ones among them, the limit and nodes left, the text not yet turned into nodes, the floor of the innermost allowance, and the lead of the message. GMade counts characters of work whether or not a counting scope is open. TExpansionScope::Spend raises EAllowanceSpent when an inner allowance runs out. Otherwise it sets Left to -1 and throws EZuvevoru with the lead (or "Expression too large:") followed by " more than <limit> nodes in all". WithinAllowance reads GExpansion.Floor directly and raises it with a Base::TScopedValue for the duration of make().

The gap is in WithValues in the translator. It substitutes literals for every named variable with ReplaceInTree and then calls tree->Simplify(). Simplify walks the whole tree, but nothing charges that walk. Only nodes made and text written or read are counted, and a simplification that mostly rewrites in place makes little of either. So a formula re-evaluated round after round can do unbounded work for free. The second problem is structural. TWorkScope and TNodeCharge in the translator reach into ExpressionDetail::TExpansionScope, TNodeCharge through its Made(), and the formula step accounting is being reworked around rounds. The budget needs to sit below both layers. I am moving it to core/budget.hpp. The algebra header keeps its names through using-aliases for TExpansionScope, TExpansionSubject and TExpansionRound, so existing callers in the algebra don't change.

In this file the budget code itself goes away. WithinAllowance goes through a small RAII allowance type from core, which exposes the current floor, instead of poking at GExpansion.Floor. The halving rule stays as it is. The room is half of what is left above the outer floor, the request is refused with nullptr if it exceeds that room, and EAllowanceSpent is caught and turned into nullptr. That means EAllowanceSpent has to be declared in the core header, no longer in an anonymous namespace here. I also add a helper that charges a simplification up front: the node count of the tree times a per-node walk weight, passed to the scope's work counter. WithValues calls it right before Simplify.

I considered counting inside Simplify itself, node by node. That would charge every simplification everywhere and shift existing budgets in ways that are hard to audit. Charging once, from the tree size, at the one place the substituted tree is simplified keeps the cost predictable and local. NodeCount is cheap compared with the simplification it guards.

On edge cases: NodeCount answers cap + 1 for a larger tree, so I pass numeric_limits<int64_t>::max() - 1 as the cap. That way the "over" answer cannot overflow. Multiplying by SimplifyWalkNodes could still exceed the range for a huge count. I need to check that the core CountWork saturates rather than wraps, as TRoundsScope::Times is used to do elsewhere. The floor convention also has to survive the move: 0 means no allowance, and an inner allowance always ends above the outer one. The spent-budget message must also keep its exact wording, including the named lead from TExpansionSubject. Whether Count and CountText still feed Made() in characters after the move needs a look in the new core file.

Tests should pin down several things. Substituting into a large tree and simplifying it now reduces the budget by an amount proportional to its node count, and a repeated evaluation eventually hits the limit. Nested WithinAllowance calls still return nullptr when the inner allowance is spent, while the outer allowance keeps room. The budget messages, both the default lead and a named subject's lead, read as before.